In the Layer II frame decoder, reading the scale factors leaves half the job undone. The reader returns raw per-part gains as floats. The caller then has to look up the quantization class's step count and divide each gain into the per-part scale table. The comment explaining what that scale means sits away from the code that computes it. I want the scale-factor reading to produce the finished per-part multipliers directly, with decoded output unchanged, so the Layer II path is easier to follow.

Right now ReadLayer2ScaleFactors works out three scale-factor indices from the selection information (0 through 3). It fills a float gains[3] through Layer12ScaleFactorGain, and an index of 63 silences its part. In DecodeLayer2Frame, each allocated subband gets a local float gain[3]. The code then looks up steps from kLayer2QuantClass using table.classes[sb][value - 1] and stores gain[part] / steps into scale[ch][sb][part]. The comment saying these are "the scale factor over the class's steps" sits on the scale array declaration rather than near the computation.

I'll pass steps into the reader and let it write straight into the caller's double scale[ch][sb] row. The meaning moves into the reader's comment, and the temporary float array goes away. The alternative is to keep returning gains and divide in the caller, but that leaves the split I want to remove. There is a small numeric difference. The gain currently goes through a float temporary before the double division. Writing Layer12ScaleFactorGain(index) / steps straight into a double may keep more precision, depending on what type that function returns, which I still need to check. So results could differ in the last bits of float rounding. The silent index 63 still gives a scale of 0. Steps must now be looked up before the scale factors are read, but that lookup reads no bits, so the bitstream order is unchanged.

I need to check for any other callers of ReadLayer2ScaleFactors and update them to the new signature. A test should decode Layer II frames covering all four selection modes and an index of 63. It should confirm that the per-part scales equal gain over steps and that the output PCM matches, within a tight tolerance, what was produced before.